When a page is handed to the browser engine for rendering, the search-end data that the completion callback needs is copied, though the analysis has no further use for its own version. That copy is wasted work on every render. The callback should take over that data without copying it, and behave exactly as before.

In PageAnalysis::analyse, the callback given to m_.scripted.render captures with [=, this]. That takes a full copy of searchEnds, which is probably a container built earlier in the function. Capturing by reference is not an option. The callback runs later, once rendering finishes and analyse has long returned, and by then it may even check that the phase and slot still belong to this client. An init-capture that moves searchEnds into the closure keeps the lambda self-contained and skips the copy. Everything else stays captured by copy as before.

Before I rely on the move, I need to check two things. First, searchEnds must not be const at that point, or std::move quietly falls back to a copy. Second, nothing in analyse may read searchEnds after the render call, since it is moved-from then. I should also see whether render stores the callback in a way that copies it again, such as a std::function being copied. That would undo part of the gain, though behaviour would stay correct. A test should confirm that a rendered page still gets analysed against the same search ends as before.